The workspace is lost when the program ends without a chance to ask. Today SIGTERM and SIGINT close the window and the workspace is saved after the event loop. Closing the terminal that started the program sends SIGHUP, and that kills it without any save. When the X server goes first, Qt's X11 plugin calls exit(1) from inside the event loop, so the save after the loop never runs. In both cases the unsaved changes of the session are gone. They should be saved on the way out, or else kept in a recovery file.

Right now `TerminationWatch` installs one handler for SIGTERM and SIGINT, writes to a pipe, and a `QSocketNotifier` closes the main window. It keeps the old `sigaction` of each signal in its own named member and restores them in the destructor. After `application.exec()` returns, `run` saves unless the sign-in failed or the workspace is already settled. If the save fails, `KeepUnsavedWorkspace` writes a recovery file and returns `kWorkspaceUnsavedExitCode`. SIGHUP is not handled, so its default action kills the process and skips the save.

SIGHUP is the easy part. I turn the two members into a `constexpr` array of signals with a matching array of old actions, and loop over it to install and to restore. Adding SIGHUP is then one entry. The comment above the class also needs to name it.

The lost display is the hard part. Qt's X11 plugin calls exit(1) from inside the event loop when the connection breaks, so control never comes back to `run`. An `atexit` handler alone is not enough: it runs after the static objects built since it was registered are destroyed, and the sync threads may still be working. The last thing Qt does before exiting is log a warning that starts with "The X11 connection broke". So I install a message handler and act on that text. It runs on the GUI thread, with everything still in place.

The new `ExitSave` object does three things. It sets the window pointer, installs the handler while keeping the previous one, and registers one `atexit` callback, guarded by a function-local static so it is registered only once. It always forwards messages to the previous handler first. On the broken-connection warning it saves once. If it is on the window's thread, it then stops both fixture-library connections, because the sync threads would otherwise touch what the exit handlers tear down. If the work ended up in a recovery file, it calls `std::exit` with that code instead of Qt's 1. `SaveOnce` clears the pointer so the save cannot run twice. It does nothing off the GUI thread, because an exit from another thread would race the GUI thread for the workspace. Messages come from every thread, so the pointer and the previous handler are atomics.

I move the shared condition into `SaveAtTheEnd` so the normal path and the exit path stay the same. I reset the `ExitSave` right after the loop, before the normal save, so the two can never both fire. I create it before `onWindow` and the recovery report, because the splash screen's event loop already runs events. The recovery message moves into `RecoveryWrittenText` in the recovery module, whose header also has to describe SIGHUP and the lost display. The recovery placement itself (adding the home folder, files readable by the user alone) belongs to that module.

The tests need a desktop child whose own case kills its display, so the harness has to accept a child that ends by its case rather than with 0. With that in place, a test should show four things. After the display is killed, the workspace is saved, or a recovery file exists and the exit code is the unsaved one. SIGHUP saves like SIGTERM does. Old signal actions are restored afterwards. A normal run still saves exactly once.